A new watcher of a long live game gets the whole game so far as one event. When that event is larger than the per-watcher waiting cap, the stream is closed right away. Long games then cannot be watched at all. The catch-up should always be delivered, and the cap should still stop readers who fall behind on what follows it.

Today EventStream::push closes the stream as soon as the unsent text plus the new text would exceed max_bytes. The check does not care what the text is. LiveHub::update sends a new watcher's announce, which is the game so far, through that same check against MAX_WATCHER_WAITING, so a big enough game trips the cap on the first push. Raising the cap is the obvious fix, but it would also loosen the limit on slow readers, and games can grow without bound. I would rather let the caller mark a push as whole. A whole push is always kept, and I record in whole_end_ where it ends, so later pushes count only what waits past max(sent_, whole_end_).

whole_end_ has to move back when sent bytes are erased, and it has to be reset when the stream closes. Once the reader has read past the catch-up, the normal cap applies again. LiveHub passes the flag only on a watcher's first text, and only when that text contains the announce. The header needs the new parameter, defaulting to false so other callers are unchanged. A test should push a catch-up far past the cap, show that events beyond it are still capped, and show that the stream closes once what waits past the catch-up goes over the limit.